The debtor and creditor tabs each spell out the same number, name, address, telephone, bank and first "Overig" rows. A change to one is easily missed in the other. Both forms should build these shared rows from one place, with each tab supplying only its own rows.

Today TTbsVastRelatie::bouw takes four complete row lists: naam, adressen, telefoon and overig. Each subclass, debtor or creditor, assembles all four itself, even though most rows are identical. Nummer, Naam, Vervallen, the T.a.v. rows, every address and telephone/bank field, and the free-text, ledger, BTW-kode and KvK rows at the start of Overig are the same for both. What probably differs is the extra name parts that follow Naam, the length of the Groep code, and the trailing Overig rows. So I am narrowing bouw to exactly those three inputs: naamDelen, groepLengte and overig.

Inside bouw, I build the shared lists and splice naamDelen in after Naam. I pass groepLengte to the Groep row and prepend the shared Overig rows to the caller's list. I considered passing an enum and switching on RelatieSoort inside bouw, but that would pull subclass-specific fields into the base. Passing the differences as data keeps each tab's own rows in its own class.

Both subclass constructors have to drop their duplicated lists and call the new signature. A test should confirm that each form shows the same rows, in the same order, as it did before.